The launcher's tests run against a simulated Windows registry and file system. Nothing yet checks that the simulation compares key, value and file names the way Windows compares the launcher's names: ASCII letters without regard to case, and every other character only with itself. A lookup that also folds letters the C library's locale knows about (é and É, İ and i, the Kelvin sign and K) would let tests pass when real Windows would not find the name. The matching should be pinned down, whatever locale the test process is running in.

The base helper equalsIgnoringAsciiCase folds with its own lambda that lowers only 'A' to 'Z'. I want that to share text::lowerAscii so there is one definition of ASCII folding. I still need to look at how the simulated registry and files layers compare names. If any of them reach for towlower or a similar locale-aware call, they would agree with Windows under the "C" locale but drift under a UTF-8 locale. That drift is what a test has to catch. So the new check in the simulation-checks file switches to C.UTF-8 first, because that is where a locale-aware fold would start folding non-ASCII letters.

The cases I want are these. A plain ASCII name in a different case must be found. A name with é and É whose ASCII letter alone differs in case must still be found. A lone é asked for as É must not be found, nor É with é in the same position. Dotted capital I must not match i, and the Kelvin sign must not match K. For each case I reset the world, store the name as a key under HKCU, as a value name inside that key, and as a file under C:\. Then I ask for the other spelling through keyExists, value, and contents, and stream the asked name so a failure says which case broke.

If C.UTF-8 cannot be set, the test still runs in the default locale. It is weaker there but still correct, and I only restore "C" when the switch succeeded. The checks are EXPECTs, not ASSERTs, so a failure never skips that restore. The file's opening comment should list name folding among the things it covers.